Several comments in the discovery code point at numbered steps, such as "Start-up steps 1 to 3", "Main loop step 2", "Algorithms step 3" and "Step 7". These numbers come from an outside write-up that a reader of the source does not have, so the comments say little on their own. Each comment should instead say what its function does in plain words that stand alone.

The comments above ReadIdentity, OpenGroupSocket, SendHello and HandleDatagram each start with a step label tied to some numbered outline. The comment above FinalTest in the other file does the same. Those numbers mean nothing to someone who only has the code, and they break quietly as soon as the outline is reordered. Each comment already describes the function's behaviour after the label. So I drop the label and let that description lead, or add a few words where the label was the only subject. ReadIdentity's comment becomes "the camera's address, MAC address and model". I keep its note that it returns false when stopped while waiting for the settings server, or parked while CAM "upnp" is 2, because that is real behaviour a caller needs.

I could renumber the steps or add a header that explains the outline. But that keeps the same dependency on a document that sits outside the code, so I don't. For FinalTest I say "Last test", which keeps the ordering meaning without a number. This is comment-only, so no behaviour changes and no test is needed. I should probably search the rest of the project for other "step N" comments so none are left behind.